A wall's radiative balance box and the engine input can disagree. The window shows the box ticked for some stored values, for instance a number other than 0 or 1, yet the wall's absorption coefficient is probably not sent to the engine in those cases. The user sees the option on but gets results computed as if it were off. Whenever the box shows ticked, the engine should receive the wall's absorption coefficient. When it shows unticked, no coefficient should be sent.

The wall stores the radiative balance flag as text under piB_Radiatif, next to the absorption value under piAbsorption. Two places read that text: the window that ticks or unticks the box, and the step that writes the engine input, where it decides whether to write an ABSORP-COEFF line in the wall's body. My guess is that these two read it by different rules. The writer may compare the text to exactly "1", while the box may count any non-zero number as ticked. In that case a stored "2" or "-1" shows ticked but sends nothing.

I want one rule, and the box's rule should win. The box is what the user sees and has agreed to, so the engine has to follow it. I would rather not make the box stricter, because that would silently untick projects that show ticked today. So the export should use the same conversion the window uses, ideally the same helper, so the two cannot drift apart again. I still need to check how the window converts the text, including how it handles text that is not a number. I expect "abc" to read as unticked.

The test imports a small project with one exterior wall and sets the absorption to 0.6. It then stores a range of flag texts and reads the ABSORP-COEFF value from the wall's body in the engine input. "0" and "abc" must send nothing. "1", "2" and "-1" must each send 0.6. Each case gets a trace so a failure names the stored text.